When a database statement fails, the message is not reliably shown over the window that asked for it, and the calling code cannot decide for itself when or whether to show it. Asking for a page address, or clearing the trend table, should report a refused statement once, over the requesting form, and hand the failure back to the caller. Separately, money columns whose zeros are blanked come out in raw form, such as "12.5". They should read as written on paper: two decimals, or more only where the amount holds more.

Today `TfmBase` runs its lookups through `ExecSql` and treats the result as a plain yes/no. `PageUrl` sets `*failed` from that result, and `ClearTrendTable` returns a bool. Whatever message a failed statement produces comes from the runner. Probably it is not placed over the form that asked, and the caller has no say in it. The same pattern runs through the chart, deposit and main-window code, so the fix is shared. `ExecSql` hands back a `cw::Status`, and each caller decides whether to show the refusal over its own window.

In the base class, `PageUrl` has no widget to show over, so I keep the `form` pointer given to the constructor as `m_form`. I initialise it in the same declared order as the queries and `m_showWatch`. `PageUrl` then reports the refusal over `m_form` and still sets `*failed` when the lookup fails. `ClearTrendTable` does not report the refusal itself. It returns the `cw::Status` so that whoever clears the table can decide, the same way `FillTrendTable` in the chart code now returns one. Its declaration has to change to match, and its callers still need a look to make sure each one shows the refusal.

In `BlankZeroField`, null and zero values still come out blank, and that check comes first. Only after it does a money field get formatted. If the amount carries more than two decimals, I use `toPlainString` so no precision is dropped. Otherwise I use `toFixedString(2, false)`. Non-money fields keep `asString`. A test should check three things. Money 12.5 reads "12.50", an amount with three decimals keeps all three, and a zero amount is still empty. It should also check that a failing lookup in `PageUrl` sets `*failed`, and that `ClearTrendTable` passes a failure back to its caller.